Loading a saved state file reads whatever path the user picks, and it reads all of it. If the path points at a FIFO, the load hangs waiting for a writer. If it points at a device like /dev/zero, the read never ends and memory grows without bound. A huge file is also pulled in whole before the XML parser rejects it. Loading a state file should accept only a regular file (a symlink to one is fine) and refuse anything over a fixed size limit. It should fail cleanly with the usual error popup instead of blocking or exhausting memory.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and loops on read in 64 KiB chunks until end of file, retrying on EINTR. It appends with no cap. It never looks at the file type. So an open on a FIFO blocks until a writer appears, and a read from /dev/zero never returns 0. read_xml calls it directly, and its comment claims a folder or device is refused here. A folder probably is, since read on a directory fails, but a device or FIFO is not. The close calls are also repeated on each exit path, which is easy to get wrong.

I leave read_text_file alone for callers that trust their paths. I add a second reader, read_regular_file(path, max_bytes), for files that come from outside, and point read_xml at it with STATE_FILE_MAX_BYTES. Its comment should then name folders, FIFOs, devices and oversized files. The loop moves into a shared read_all(fd, max_bytes, expected) that both readers use. read_text_file passes the largest size_t as the cap, so its behaviour stays the same. A small FdGuard closes the descriptor on every return.

Checking the type only after open would not be enough, because the open itself is what blocks on a FIFO. So I stat the path first and refuse anything that is not S_ISREG. stat follows symlinks, so a link to a regular file still works. Something could replace the file between stat and open. For that I open with O_NONBLOCK, which a regular file ignores but which keeps a FIFO open from waiting, plus O_NOCTTY. I then fstat the descriptor and check S_ISREG again.

I could trust st_size alone and refuse early when it is over max_bytes; I do that, and also reserve that many bytes. But the size can lie. A /proc file reports 0 and still has text, and a file can grow while I read it. So read_all enforces the cap on every chunk, comparing n against max_bytes minus text.size(), which cannot underflow. A negative st_size is refused. An empty file with a limit of 0 has to return an empty string, not nullopt.

Tests should cover the following cases:
- A file of exactly max_bytes is read and one byte over is refused.
- Embedded NULs are kept.
- A symlink to the file works.
- An empty file with limit 0 gives "".
- A missing path, a folder, a FIFO, a symlink to a FIFO, a symlink to /dev/zero and /dev/null all give nullopt without hanging.
- /proc/self/status is refused under a small limit even though it reports size 0, and read in full (containing "Pid:") under a generous one.